A disk scan's repairs currently get mixed into whatever undo file is already active, so undoing a scan cannot cleanly reverse just that scan. The wanted outcome is that all writes made by one scan run form a single unit, so one undo takes the whole scan back.

Right now DiskScan::Run may refuse writes and clear options_.repairUnasked. It then runs the phases in a lambda, starting with ReadBootRecord and ending with KeepFsInfoCount, calls Finish(), and returns result_. Nothing in this function marks where the scan's writes begin or end in the undo record. That is probably why its writes mix with earlier or later edits to the same drive. I plan to call access_.StartUndoFile(volume.packet.drive) just before the phases run. That opens a fresh undo file for the scan. I will call it again after Finish(), so that later writes go to another file.

The call goes in Run itself, not in each repair phase. Each phase can end the scan early by returning, but every path still reaches the common ending after the lambda. So the closing call runs on every path, including a stopped scan. When writes are refused, the scan probably writes nothing. I still need to check how StartUndoFile handles an empty file and how it behaves once writes are refused. A test should run a scan that repairs something and check that one undo restores the disk as it was before the scan. It should also check that a write made after the scan is not in the scan's undo file.